The mouse-message key-state flags (MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON) are defined twice, once in the video pane header and once inside another view's source. The copies can drift apart or collide. The flags should have one shared definition that both places use.

The video pane header defines the five MK_ key-state flags as inline constexpr unsigned at namespace scope. Another view's source file defines the same names and values again in its anonymous namespace. Any file that includes the pane header and also has its own anonymous-namespace copy probably gets ambiguous names. Nothing keeps the two sets of values matched either. The header's copy also leaks to every includer as an incidental export of a video-pane header, which is an odd place for it.

I'm moving the flags into their own small platform header and including it from both places, rather than having the other file include the pane header just for the constants. That keeps the dependency narrow. The values stay the same: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010. Any other file that uses MK_ names through the pane header still gets them through the new include, but other local copies across the project still need a look. A compile check is enough here, plus a static_assert or small test that pins the five values.